The attributes reported for a regular file depend on whether the current user can write it, so the same file scans differently under different accounts, and the writability guess is rough. Files should carry only the directory, archive and hidden bits, and the unused reserved group fields should go.

Today AttributesOf gives a regular file the archive bit, the hidden bit for a dot-name, and also kReadOnly whenever UserCanWrite says no. That helper only compares the owner and the effective group, and treats the effective user 0 as always able to write. It ignores supplementary groups, ACLs and read-only mounts, so the bit is often wrong. It also disagrees with MayTakeRegularFiles, whose comment says a regular file carries the archive and hidden bits at most. Rather than make the writability check more precise, I drop the read-only bit entirely. I remove kReadOnly from the attribute namespace and from kAnyEntry, delete UserCanWrite, and correct the header comment. Any other code that still names kReadOnly needs a look.

While I'm at it, I remove the unused reserved1 and reserved2 members from DuplicateGroup. Their aggregate initialisers in GroupTable::ResetToPlaceholder, Matcher::FoundGroup and the ReviewWindow test helper have to lose the two trailing empty braces. A test should check that a regular file the user cannot write still gets exactly kArchive, plus kHidden when its name starts with a dot.